The world server tests still talk to sockets through raw POSIX calls. They open connections with socket and connect, set receive timeouts and buffer sizes with setsockopt, and read, write and close through recv, send and close, pulling in netinet and unistd headers. The rest of the code (server, SDK connection, avatar fleet) is moving behind a shared networking layer, so this test file is the piece still tied to Linux-only headers. The tests should build and behave the same wherever that layer does, without spelling out platform socket details.

Right now connectRaw builds an AF_INET stream socket by hand. It sets a 10-second SO_RCVTIMEO with a timeval, fills a sockaddr_in for loopback on the given port, connects, and on failure closes the fd and returns -1. readUntilClosed loops on ::recv into a 256-byte buffer with an ssize_t count, then ::close. exchangeRaw compares ::send's result against the byte count, cast to ssize_t. The non-reading-client test shrinks the stuck client's receive buffer through ::setsockopt with SO_RCVBUF. All of this is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. With the other sources now going through platform/net.h, these calls are what keep the test tied to POSIX.

I'll route every call through the same net layer instead of keeping a test-only shim. Otherwise the tests would exercise a different socket path from the code under test, and the point is to have one place that knows the platform. connectRaw becomes a blocking connect to net::LOOPBACK. The receive timeout is set only when the fd is valid, and I pass 10000 because the helper takes milliseconds. It still returns a negative fd on failure, so callers' checks don't change. The ssize_t counts become long to match the layer's receive and send return type, since ssize_t isn't portable. The buffer-size tweak goes through a net helper too.

There is one edge to watch. exchangeRaw calls net::close(fd) on the path where fd is negative, just as it did with ::close. The destructor elsewhere now calls net::close on fds that may be -1 without guarding, which suggests the helper tolerates negative values, but I should confirm that. The old ::send passed flag 0, not MSG_NOSIGNAL. Whether net::send suppresses SIGPIPE is the wrapper's business. It probably does, given flush used MSG_NOSIGNAL, and that only makes the test sturdier if the server hangs up mid-send.

No test logic changes. The existing cases are the check: raw exchanges should still read every frame until the server closes, and AClientThatDoesNotReadIsDroppedAndOthersCarryOn should still see the stuck client dropped once its 4096-byte receive buffer fills. If the new receive-buffer setter silently failed, that test would take longer or stop exercising backpressure, so it is worth watching. The 10-second timeout still keeps any read from hanging the suite.